When ZT_PRESENT_PNG names a file, that picture is supposed to track what the X window shows. It falls behind in two cases. Lighting the menu bar with F10, or clearing it with Escape, does not reach the file, so the file keeps the old bar. And when a second window, such as a message box, is shown over the main one and then destroyed, the file can stay on the window that is gone. Anyone who checks the file to see the screen then sees something wrong. Once things settle, the file should always match the window still on screen, menu bar included.

Today the presenter loop refreshes the picture file through noteChanged. It sets pictureDue_ whenever picturePath_ is set and records the given HWND as pictured_. Callers use this when a window's own drawing changes. Menu bar highlighting is different: the menu code repaints the bar itself, and nothing tells noteChanged about it. The X window shows the lit bar, but the file is never marked due and keeps the previous frame. That explains the F10/Escape case.

The second case comes from noteChanged trusting whatever HWND it is given. When a box is destroyed, its final change can be the last one noted, so pictured_ points at a window that no longer exists. The file then shows the box, or nothing useful, instead of the parent that is still visible. The fix is to settle on a window that is actually shown. I route this through the window table: windows_.shownOrAnother(hwnd) should return hwnd if it is still shown and some other shown window if not. I still need to check how it chooses when several windows remain; for the box-over-main case the main window is the only candidate. I prefer this over having DestroyWindow repoint pictured_ itself, because every path into noteChanged gets it for free.

For the bar, the menu side needs to report which bars it redrew since the last pass, and the presenter should call noteChanged on each. I put this right after the menus_.show handling in the loop, as menus_.takeRedrawnBars(), which drains the list. This fits the loop's existing pattern of doing the pending work and then handling X events. The menu code has to record a bar's HWND whenever it lights or clears an item. The list should be cleared when taken, so the same bar is not noted again on later passes. Noting a bar twice is harmless: both calls just set the same flag and target.

Edge cases follow. With no picture path, noteChanged leaves pictureDue_ false, so the extra calls cost nothing. A bar redrawn on a window that is being torn down still ends up pointing at a shown window, thanks to shownOrAnother.

The tests set ZT_PRESENT_PNG to a per-process temp file before the base SetUp runs, so the presenter sees it at startup. TearDown unsets it and removes the file. I read the PNG with libpng's simplified API as BGRA, which on little-endian makes each uint32 0xAARRGGBB, and mask it down to 0x00RRGGBB to match xWindowPixels. The helper pictureFollows polls up to 1000 times, 5 ms apart, until the width and pixels match what the X window shows. It polls on the user's own display connection when called from inside play.

The first test taps F10, confirms the bar is lit, and requires the file to follow. It then taps Escape, waits until the bar pixel is no longer kLit, checks that it is kMenuFace, and requires the file to follow again. The second test creates a WS_POPUP "Recording" box over the window and fills it red. It then destroys the box, pumps, flushes the presenter, and requires the file to match the main window, not the box.